The auto-updater test serves a package that contains only the launcher script. A real package also carries a build-info file with its version and build number. The test should serve a realistic package that includes this file. That way the install path is exercised the way it runs in practice, and the test catches any code that depends on the file.

In InstallsTheServedPackageBetweenLessonsAndRelaunches, the fake package's "files" list has a single entry. That entry is bin/Morvaglint, with mode 0755, and it is a shell script that appends its arguments to the marker file. The installation it updates is built by makeUserTree with version "1.2.0-12". Nothing in the served package says which version it is. If the updater or installer now reads or checks share/morvaglint/build-info.json after unpacking, probably to confirm the new version or to record it, this test would either fail or only cover a degraded path.

I am adding a second entry at share/morvaglint/build-info.json. Its content is JSON with version "1.3.0" and build "130". I give it no mode, since it is data, not an executable. That also means the package builder has to handle an entry without a mode, which I still need to check. The version should be newer than the installed 1.2.0-12 so the update really counts as an upgrade. After the relaunch, the test could also assert that the installed root contains this file with the same content.